The test where two processes increment a shared counter under one lock is weak. The two peer processes start at different moments, and with short runs one can finish before the other begins. The lock is then never contended, and the test passes even if the lock is broken. The peers should count at the same time so that lost updates are actually caught. The peer's startup clock probe is also no longer wanted.

Right now the peer's "count" command maps the region, opens the lock, and goes straight into its loop of unsafe read-then-write increments under memLock. Nothing lines the two peers up. Process launch skew can be larger than a whole run, so the runs may simply be sequential. Raising the iteration count alone narrows that gap but never closes it. Instead I let the peers meet first. Each one does fetch_add on word 1 of the shared region through std::atomic_ref, then waits until that word reaches 2, using the existing WaitFor helper with a 10-second bound. The bound means that if one peer never arrives, the other still proceeds, and the test fails on the final count instead of hanging. Word 0 stays the counter, so the two values don't clash. The counter file is probably new for each test, so word 1 should start at zero, but that needs a check.

I am also dropping the memtimeGet call at startup and the "clock" command. Any test that still runs "clock" needs a look. The test should launch two peers with a large enough count and expect the final counter to equal exactly twice that count.